The read-only text lines view is meant to look and behave exactly like a read-only QPlainTextEdit, but the comparison tests leave several gaps. Nobody checks that the viewport shows the same mouse cursor (an I-beam, as over the plain text box). Nobody checks how a focused box looks, with the active selection highlight and the caret. Nobody checks that pressing End on a line wider than the box scrolls it into view, or that moving down to a short line and back up again keeps the column. And triple-click line selection is never compared. Users notice these differences at once, so the view should match the plain text box in all of them.

The test file already compares the view against a QPlainTextEdit through BoxPair: frame style, viewport background role, and rendered pictures, plus key sequences and mouse gestures. What it never looks at is the viewport's cursor shape, the focused state, horizontal scrolling triggered by caret movement, or triple clicks. I want to cover all of these, and then fix the view wherever it fails. The view probably doesn't set an I-beam on its viewport, doesn't draw the caret, and likely doesn't scroll horizontally when the caret moves past the visible width. Those fixes go in the view itself. Here I'm writing the tests that pin them down.

The cursor check is simple. In looksLikePlainTextBox I compare viewport()->cursor().shape() of the view against the edit, right next to the background role comparison. That stops a hard-coded Qt::IBeamCursor from drifting away from whatever QPlainTextEdit uses for read-only text.

The focused picture is harder. A blinking caret makes any pixel comparison timing-dependent. So I set QStyleHints::setCursorFlashTime(0), which means the view has to draw the caret steadily whenever blinking is off. Then I activate the window and wait with qWaitForWindowActive. The highlight only uses the active palette when the window is active.

Next I focus each box in turn and send Shift+Left. That keypress changes the selection, so both boxes end up in the same state from the selection already set up. It also forces a repaint in the focused state. If focus didn't actually land on a box, picture() would silently compare two unfocused renderings. So the helper returns a null image when focus is missing, and I assert the edit's picture is non-null before comparing. Focus moves from the edit to the view, so only one box is focused at a time, and each picture is taken while its own box has focus.

For horizontal scrolling, keysMoveAsInPlainTextBox needs a line far wider than the box. I make lines[5] "breit " followed by 250 'w's and then " Ende". The 'w' is a wide glyph, so the line certainly overflows.

I add two rows. The first goes down five times to reach line 5, presses End, then Shift+Home. That checks that End scrolls right, and that selecting back to the start scrolls left the same way the edit does. The second presses End on the wide line, then Down to a short line, then Up. That pins the remembered horizontal position, so the caret returns to the end of the wide line, and it also checks that the scroll offset matches on the short line.

I need to look at what the earlier rows do. lines[5] replaces a sample line, and the page rows pass over it, so their expectations may shift. Those rows compare against the edit rather than fixed values, so they should still hold.

For triple click, QTest has no triple-click helper. A mouseDClick followed by a mouseClick at the same point, within the double-click interval, is how QPlainTextEdit recognizes a line selection. I reuse the word position (95, 25). The view has to track the timing and position of the third click the same way the edit does.